The long descriptions of the "backup" and "backups" commands in the CLI help start with procedural detail, so a reader cannot tell at a glance what each command is for. "backup" opens with "Packs the catalogue…", and "backups" goes straight into which folders it lists and the per-line format. Each description should open with a short summary of its purpose and result, then keep all the existing detail. This makes the help easier to scan.

In the kCommands table, each TCliCommand entry has a name, a usage string, a long description, what is probably an options list, an example and a handler. For "backup", the description starts with the packing step ("Packs the catalogue (DVD.ADT … not the full-text index) into a new archive…"). Only after the packing step does it say the archive is checked and its path printed. For "backups", the first clause is already the folder and line-format detail. In both cases a reader has to get through the mechanics before learning what the command achieves, which is a problem for help text that people skim.

I will only reword the description strings. The usage strings, examples and handlers (CmdBackup, CmdBackups) stay as they are. For "backup", I open with a sentence saying it makes a checked backup archive of the catalogue and prints its path. After that come the packing detail and the read-back check in the same terms as now. The sentences about another program working meanwhile and about --auto, with their wording and the "removed" line format, stay unchanged. For "backups", I open with a sentence saying it lists the backup archives with their date, program version, records and pictures. After that come the folders, the newest-first order, the field list with "?" for unknown, manual or automatic, and the alternative line for an archive that cannot be restored.

I must not drop any fact while restructuring. That includes the exclusion of the full-text index, the name pattern BackupDDMMYYYYhhmmss….zip, and "\"?\" when unknown". The string literals are concatenated, so I need to check the spaces at each literal boundary. If any test or generated documentation compares the help text verbatim, it will need updating. The check worth having is that each description still contains the key terms and that the output has no doubled or missing spaces.